The row-description enums for a track row's box and its "No Code" box are plain enums. Their prefixed names (reNone, rnLocked and the like) leak into the enclosing namespace, and they convert silently to int. The enums should be scoped and strongly typed, so each value is named through its type and a mix-up fails to compile. Behaviour must not change.

Today TRowEntry and TRowNoCode are unscoped enums with an int base. Their values carry short prefixes (re and rn) because otherwise they would collide in the namespace. Any of them compares quietly with an int or with a value of the other enum, so a slip like testing Entry against rnOptional would build without complaint. Making both enum class removes the need for the prefixes, so the values become TRowEntry::None, TRowNoCode::Optional and so on. The explicit int base can go, since nothing should depend on the underlying values. I keep the same value order and the default member initialisers in TTrackRow. The comment on FixedText has to name the new qualified value.

Every user has to be updated: the row builder in TrackRowsFor and InputsInRows, the UI's SetupTrackBoxes, the command-line SetUpTrackRows, the SetEntries code that fills the design-file entries, and the test's EntryChar/NoCodeChar helpers and EXPECT_EQs. A few long conditional lines need rewrapping. The existing row test already pins the per-type pattern of entries and no-code boxes. If it still passes unchanged in substance, the rename preserved behaviour.